The postal range record (province code plus lowest and highest postal prefix) has no documented layout. Its writer and the source-table reader each hard-code their own field widths and record size. I want it documented like the other host record types, so that writing, reading and the documented layouts all agree.

Right now `PostalRangeFile` pads each field with `AppendPadded` at widths 2, 3 and 3. The source table separately declares `recordSize = 8` and decodes with `r.Spaced(2)`, `r.Spaced(3)`, `r.Spaced(3)`. The ZP6 size of 12 is also repeated, once in a local constant and once in the table registration. None of this appears in `DocumentedLayouts()`, so the catalogue of known records is incomplete, and the numbers can drift apart. I'll put a postal layout alongside the others, with province/lowest/highest fields, a size and encode/decode helpers. I'll list it in `DocumentedLayouts()` next to `state_code::kLayout`. The writer then checks widths with `RequireFits` and encodes into a zeroed record. The reader decodes through the same layout and strips padding with `Unpadded`. ZP6 uses `formats::zip_table::kSize` in both places.

Edge cases: values shorter than the field width must still round-trip to the same text after unpadding. Values that are too long must still be rejected by the writer. A test should write a few ranges, including short values, read them back unchanged, and confirm that a too-wide prefix fails. The layout list should include the postal record with a size equal to the sum of its field widths.